Keyboard mappings with an extreme formal octave degree are accepted when they should be refused. If the scale ratio at the reference key overflows, the 1/1 frequency comes out as 0 Hz. Later code reads 0 Hz as "no 1/1 given", so it silently falls back to the default. Even with a sound reference key, other keys in the mapped range can land on degrees whose frequency is zero or infinite. Loading such a mapping should fail with an error that names the offending key and degree.

Today OneOneForMap requires the reference key's ratio to be positive and requires referenceHz / ratio to be finite. That test misses the overflow case. When the formal octave degree is huge, RatioOfDegree can return infinity, and 440 divided by infinity is 0. Zero is finite, so the check passes and 0 Hz is returned. The map is then treated as if no 1/1 had been given. I'll compute the quotient once and require both the ratio and the quotient to be positive and finite. That way an overflowing ratio raises the existing "has no usable ratio" error instead of passing for the default.

That only protects the reference key. Other keys from firstKey to lastKey reach degrees many formal octaves away. Degree -60000000 underflows to a ratio of 0, and degree 60000000 overflows to infinity. So LayOutKeys needs a second pass once hz1o1 is known. For each key, look up its degree with DegreeForKey and skip keys that are unmapped. Compute hz1o1 times the ratio and reject the key unless both the ratio and the frequency are positive and finite. The error names the key, its degree and the formal octave degree, because the octave degree is what the user has to fix. A single reference check cannot catch this, since a fine reference says nothing about keys far below or above it.

Tests should pin down three cases. First, a reference key whose ratio overflows, reported against the reference line. Second, a huge positive octave degree where key 0 underflows. Third, a huge negative one where key 0 overflows. The expected message prefixes should match, and the tests should run both steps on a hand-built layout.